Copying a node, or loading a controller's branch from its folder, has to build nodes from their node files. Today that means getting hold of a template catalogue object, even though making a node from its file needs nothing from the catalogue. These operations should be able to make nodes without one.

Right now CreateNodeFromFile is a const member of the catalogue class. It reads the class name from the node file ([3000sub4]) and builds the matching node kind. It returns nothing for a missing file or for an empty or unknown class name, and a controller gets no parent. The lookup goes by class name through the node kinds, so it probably never touches the catalogue's own data, and being a member is only an accident of where it lives. The new network code needs exactly this function: BranchLoader in the branch load, and CopyNodeTo for copies. Neither has a catalogue at hand, and building one just to satisfy the signature would be wasteful and would tie tree operations to template loading.

So I make the function static and keep its signature and behaviour the same. I still need to check that its body really reads no member state, because a static function would no longer compile if it did. Existing calls through an instance keep working. A test should show that a node made from a file with no catalogue present matches one made before. It should also show that a missing file or an unknown class name still gives none.